Writing to the radio currently sends whatever frequencies the data holds, even ones the radio at the current band cannot hold. This happens with a file from another model or band, or with a damaged or hand-edited file. The editors already refuse such values when typed, but loaded data bypasses that check. Before a write starts, the program should warn which channel is first out of band, give its frequency, the range it breaks and how many channels do so, and then write nothing.

Today MnuProWrite_Click commits the open cell edit, then goes straight to StartRadioOperation and the write confirmation. Nothing compares the stored frequencies with the band. The only range checks are the clamp helpers in the frequency-text code (ClampFreqToBand, FreqTextError). Those act on values as they are typed, so data loaded from a file is never checked against BandLimits.

I want the check before StartRadioOperation. That way a refusal leaves the port closed and the data untouched, and no half-written radio is possible. It should also run after CommitCellEdit, so the edit still in the grid is counted. The check itself goes in a separate data-side function, FindFrequenciesOutsideBand, which returns a report: the count, the first channel (513 meaning the VFO), its text, whether that text was a number, and which limit pair it broke. I could have reused the clamp helpers, but they show warnings and substitute values, and that is wrong for a read-only scan. Instead I make the low/high limit lookups public as BandLowLimit/BandHighLimit, so the scan and the dialog use the same inclusive bounds. Any value the editors accept then also passes the scan. A stored frequency that is not nine digits counts as outside and is shown quoted rather than with " MHz". The message goes in MessageTable, in both languages, with a channel-number text, and uses the write operation's title.

Tests should pin down three things: a write with an out-of-band receive or transmit frequency, or non-numeric text, opens no port and changes no data; the count and the first channel reported follow channel order with the VFO last; and values exactly at the limits are accepted.